Opening a listener on a large collection is slow. On the first snapshot, the engine spends time in work that has nothing to remove: it builds a set of the read ids and places every document one by one. I want the first fill of an empty view from an ordered read to be cheap. The resulting view and change list must stay exactly the same.

Today, requery builds a QSet of every id in docs on each run. It then walks l.view.ordered to append a deletion for each old document that is missing from that set. When the view is empty, as on a listener's first read, that set is pure overhead: a hash insert per document, and the loop over the old view finds nothing. So I only build and check the set when l.view.ordered is non-empty. I also reserve it to docs.size() so it does not grow by rehashing. When the view is empty, changed is simply docs.

That is only half the cost. applyChanges still places each document one by one, so it gets a fast path. If the view is empty and the matching, existing documents arrive strictly in query order, it takes them whole and reports each as Added. If anything is out of order, it falls back to the usual placement. A repeated id read twice with the same value also breaks the strict ordering and falls back. Deleted documents and ones outside the query are skipped. The test should cover each of these first-read shapes: in order, out of order, a duplicate id, a document outside the query, a deletion, and an empty read. For each it should check the changes, the order, and that byId and ordered have the same size.